The recorder dialog, like other framed windows, is centred by its client area rather than by the frame the window manager draws, so it sits off-centre. It can also end up partly off the available screen area. Its first showing should centre the whole frame on the desktop. Later showings should keep it where the user left it, with the frame inside the available area.

Right now TFormRec::showEvent checks m_placed on the first showing and moves the widget to the centre of platform::screenSize(), using its own width() and height(). That centres the client area, not the frame. It also ignores the desktop's panels, and it never keeps the window on screen after that. The play window and the about box have the same hand-written centring. So instead of fixing each copy, I'll give the window module one first-show placement policy. It centres the frame as the window manager draws it and keeps the whole frame inside the available area on every showing.

For the recorder, this means one call to platform::setPlacement with CentreOnScreen in the constructor. The showEvent override then only forwards to QDialog and runs FormShow. The m_placed member goes from the header. A test should check that the first showing centres frameGeometry on the 1024 x 768 desktop. It should also check that moving the window and showing it again keeps it where it was.